Several test files each carry their own small private helpers for reading a whole file into a string and for writing a string to a file. The ini file tests, the stream tests, the string list tests and the library lifecycle tests all have slightly different copies, and one of them even reads in a different mode. I want one shared pair of helpers next to the other test support functions. Every test should use that pair so that file contents are checked the same way everywhere and the copies cannot drift apart. No test should change what it expects.

Right now the ini file tests and the stream tests each define `readFile` and `writeFile` in an anonymous namespace. Both open the file in binary mode, read it through `std::istreambuf_iterator` and write it with a temporary `std::ofstream`. The string list tests define only `readFile`. They write their mixed line-end input with an inline `std::ofstream` in binary mode. The library lifecycle tests have their own `readFile`, which opens the file without `std::ios::binary` and copies `rdbuf()` into a `std::stringstream`. So there are four small copies of the same idea, and they already differ. Each file also pulls in `<fstream>` and `<iterator>`, or `<sstream>`, only for these helpers.

The cause is that there has never been a common place for them, even though the `testsupport` namespace already exists and every one of these test files uses it, for `TempDir`, `BinDir` and `UsePrivateSession`. That is the natural home. I'll declare `ReadFile` and `WriteFile` in the support header, with one-line comments, and define them in the support source. They take the binary-mode bodies from the ini and stream tests, and `<fstream>` and `<iterator>` move into that source. I could put inline functions in a separate small header, or leave the helpers local and just align them. But the support library already exists and is linked into these tests, so a separate header buys nothing, and local copies would keep the drift possible.

The semantics need to be written down, because tests lean on them. `ReadFile` gives the exact bytes. CR LF pairs and bare CR must come through untouched, because the ini and string list expectations spell out "\r\n" line ends. Bytes above 0x7F, such as \xFC and \x80 in the Windows-1252 cases, must come through too. When the file cannot be opened it returns an empty string. `TFileStream` does not rely on that when it expects "" after fmCreate truncates a file, since that file exists and is empty, but it is what I'll document. `WriteFile` replaces the whole contents with the given bytes, with no newline translation. `RemovingWhatIsNotThereWritesNothing` compares `last_write_time` before and after. Reading must not touch the file, and an istream read doesn't.

The lifecycle test is the one behaviour change. It moves from text mode to binary mode. On this platform the two modes read identical bytes, since the tests fork, use `waitpid` and read `/proc/self/exe`. That test also only calls `find` on the captured stderr for message fragments. So switching it to the shared binary reader is harmless, and it removes the only reader that differed.

Then comes the mechanical part. I'll replace every `readFile(...)` and `writeFile(...)` call with the `testsupport::` version and turn the string list's inline `std::ofstream` into a `WriteFile` call. I'll drop the local definitions and the now-unused `<fstream>`, `<iterator>` and `<sstream>` includes. Before removing an include I still need to check that nothing else in that file uses it. In the ini test, `<filesystem>` stays for `last_write_time`, `permissions` and `is_symlink`. I'll also check that each file really includes the support header directly, not only through a fixture header. The ini test's `items` helper and the stream test's `allBytes` helper stay local, because they are specific to those files.

No new test is needed. The existing expectations are the check, and none of the expected strings changes. The ini round-trip and ordering tests, the eight-bit and mixed line-end cases, the truncate-to-empty stream case and the half-finished write case all read back through the new helper. If they still pass with byte-for-byte equality, the shared functions keep binary fidelity and the no-side-effect read.